Plug-ins have no way to reach the database the host application has opened. On the plug-in data module, asking for the database command object or the field schemas just throws ENotImplemented. Any plug-in that needs to read or write data, such as the data import module, is stuck. The host should be able to hand its open database to plug-ins through the main interface it already gives them. A host with no database must still work, and plug-ins should then get a clear database error.

Today TVelaMainInterface only implements IMainInterface. It offers folders, rights, user name and global settings, and nothing about a database. On the data module side, GetDBInterface and GetDBFieldSchema both throw ENotImplemented and return untyped IInterface pointers. The data module's only link to the host is GetMainInterface, so the database has to come through the main interface object.

I don't want to widen IMainInterface itself. That would force every implementer to answer the question. Instead I'll add a separate interface, IVelaHostDatabase, with its own IID and a single Get_Database that returns a TVelaDatabase pointer, or nil when nothing is open. Plug-ins ask for it with Supports, so a host that doesn't offer it behaves the same as one with no database. TVelaMainInterface implements this interface, adds it to VELA_INTERFACES, and gets a SetDatabase setter that the host executable calls. The pointer is not owned. The host keeps ownership and must keep the database alive while plug-ins use it, so I'll note that in the setter's comment. I'll forward-declare TVelaDatabase in this header rather than include the database header.

On the data module side, GetDatabase queries the main interface. If there is no main interface, no support for IVelaHostDatabase, or a null pointer, it throws EDatabaseError. GetDBInterface then returns a fresh TClientSQL from the database, and GetDBFieldSchema returns its schema. Both are typed now, so the module header includes the database headers. The existing plug-in test should now expect EDatabaseError when no database is set. A data-module test should start with SetDatabase pointed at a real test database and use it.